A Shift_JIS pair that is well formed but that code page 932 gives no character, such as 0x85 0x40, counts as valid text today. It decodes to U+FFFD, yet the search for the first bad byte in a text passes over it. So a Sentence holding such a pair is not reported. The escaping display only catches it through a special case that guesses from the code point. A pair that names no character should count as "not text" everywhere, like a stray byte: reported at its offset, escaped when shown, and still one U+FFFD in the converted forms.

Right now the decoder gives each character a code point, a length and a single flag, `well_formed`. In `decode_shift_jis`, a valid lead and trail whose `SHIFT_JIS_PAIRS` entry is 0 comes back as REPLACEMENT_CHARACTER with length 2 and `well_formed` true. `first_ill_formed` only looks at that flag, so such a pair never stops it, and the test case `pair_that_names_nothing` even expects WHOLE. The display code has patched around this by treating any Shift_JIS U+FFFD as nameless. That works only because Shift_JIS has no byte form of U+FFFD itself. It cannot be used for UTF-8, where an encoded U+FFFD is a real character.

I could make the pair ill-formed, but that would be wrong. The pair's structure is fine and it is two bytes long, while the decoder gives an ill-formed result length 1. Folding it in would either break that rule or split the pair into two replacement characters. So I am keeping `well_formed` as it is and adding a second flag, `named`. It is false wherever `well_formed` is false, through `not_text`, and false for a zero table entry, where the result is `code != 0`. It is true for ASCII, half-width katakana and every UTF-8 result that reaches the end of `decode_utf8`. The scan keeps its shape but tests `named`. I am also renaming it to match what it now reports: the offset of the first byte that is not part of a named character. The UTF-8 shortcut in `utf8_of_text` does not change in effect, since for UTF-8 `named` equals `well_formed`.

The callers need updating. The display code drops its code-point guess and tests `!character.named`. The answer check switches to the new name, and I am narrowing it to the sentence up to its first NUL, since that is what the windows show. The consistency checker records `first_bad` from `named`. It should also fail if an unnamed character's code point is anything other than U+FFFD. The header comment should describe both flags.

For tests, I am changing the nameless-pair case to have a leading ASCII byte, "a\x85\x40!". That pins the reported offset at 1, not 0, and confirms the output is "a", one U+FFFD and "!": a single replacement for the two bytes. The existing stray-byte and cut-off-lead cases should keep their offsets unchanged.